The ZlibDeflater and ParallelDeflater test suites each carry an identical copy of the hard-flush check: put some data, flush hard, confirm everything emitted so far inflates to that data, then finish the stream. The two copies can drift apart. Both tests should share one version of this check, and each should still verify the finished stream its own way.

Both HardFlushMakesEverythingSoFarReadable tests follow the same sequence. They Put `first`, call Flush(true) and expect exactly one Flush in the PipelineRecorder. They feed rec.AllBytes() into a fresh ZlibInflater and expect `first` back. Then they Put `second` and call MessageEnd. The only difference is the final decode: the ZlibDeflater test uses CryptoppDecompress and the ParallelDeflater test uses Uncompress with a size hint. So I'm moving the common middle into the shared test helper header. It takes any CryptoPP::Filter plus the recorder and returns the full stream, and each test keeps its own last assertion.

The helper needs PipelineRecorder and the ZlibInflater, so the header has to include "PipelineRecorder.h" and "filters/Zlib.h". The checks inside the helper stay EXPECT_EQ rather than ASSERT, because the function returns a value. A failed check still reports while the test goes on to the final round-trip check. Each test file also needs a using declaration for the helper. Test behavior should stay exactly the same as before; only the duplicated code goes away.